The world map, its tooltip and the minimap scale between window pixels and the 640 x 480 space using the view's size. Under a full-screen mode, that view size can differ from the screen's, so pins, tooltips and minimap hover can land in the wrong place. They should scale by the screen's actual size: the full-screen mode while one is in use, else the view.

Right now ClientMapSource::WorldToScreen, UISystem::GetWorldMapTooltip and MiniMap::Draw all go to gGraphicsSystem and ask for GetViewWidth, and the first two for GetViewHeight too. The display already knows the real screen size, since GetScreenWidth and GetScreenHeight return the full-screen mode while it is active and the view otherwise. That is the same answer the cursor conversion below the renderer relies on. So the map code is using the wrong source. I'll let VideoOptions expose the display's screen width and height, and have these callers reach them through gRenderer->GetVideoOptions(). That way the map, tooltip and minimap all agree with the cursor path, and the map code no longer depends on GraphicsSystem.

The existing fallbacks stay as they are. A null gRenderer still means 640 x 480, or a scale of 1 for the minimap, and std::max(1, …) still guards the divisors. In the VideoOptions test, I want to check three things. The options report the view after a resize. They report the full-screen mode once it is entered. A window resize while full screen does not change what they report.